On the 800 x 480 touch panel, the toolkit's own dialogs, such as message boxes and progress boxes, and small indicator controls like check boxes and radio buttons have targets too small to hit reliably with a finger. Every tappable control in the program should be finger-sized, not only the scroll bars and value lists.

Today the touch style header only hands out per-widget style sheets, the wide scroll bar and the grey value list. A widget that wants them calls the function and sets the sheet itself. Nothing covers widgets the program never styles by hand, and the toolkit's message and progress boxes fall into that gap, so their buttons and indicators keep desktop sizes. Styling each dialog where it is created would spread the same sheet over many call sites and still miss some. A single application-wide sheet installed once from main(), right after the QApplication is built, reaches all of them.

I'll add a finger-size constant of 44 px, the sheet, and an install function. The function appends to any sheet already set, does it only once, and does nothing without a QApplication. Tests that check sizes should apply it the same way. They should pin down that buttons and indicators come out at least 44 px, and that calling the function twice leaves the sheet unchanged.